When a user double-clicks a .KQ7 patch file, or runs the editor with a file name, the editor ignores the file and starts with nothing open. If a copy is already running, the new process only says "すでに起動しています..." and the file is lost. The editor should open a file given on the command line once it is ready. When a copy already runs, that copy should open the file and come to the front, and no message should appear.

Today `startShell` takes the single-instance lock, and if that fails it shows the "already running" prompt and returns an empty Shell. Otherwise it builds `TMainForm`, runs the optional splash and shows the main form. No file path reaches it. I'll add a `files` list, defaulted to empty, to `startShell` and `runEditor`, so `reportStartup` and existing callers keep working. When the lock is taken and files were given, I hand them to the running copy over a socket whose path comes from `options.lockPath`. If that succeeds I return the empty Shell without the prompt. If it fails I fall back to the old message. With no files, the behaviour stays as it is. Deriving the socket path from the lock path keeps startup-report runs, which use their own lock, away from a normal copy.

On the owning side, I create a `HandoverServer` next to the lock and keep it in the Shell so it lives as long as the main form. I connect its `filesHandedOver` signal to a handler that opens each path on the form and raises it. That probably goes through `openPatchFromOutside`, so unsaved edits are asked about first rather than dropped. Files from our own command line are opened only after `show()`, and only once the form is ready. I also set the window icon here. Tests should cover three cases: the second instance hands over its file and says nothing, the case with no files still shows the prompt, and a failed handover still shows it.